On a wide world the map picture can be wider than the largest texture the graphics card accepts. The widest world's picture is 18000 pixels across, for example. When that happens the map fails to display. The whole map should still show and wrap seamlessly, whatever the card's texture limit.

Today gameView::setViewImages loads the whole worldImage into one sf::Texture. It gives that texture to worldSprite and worldSpriteWrap, and applyLayout places them at 0 and at mapWidth. At 5 pixels per cell, a 3600-cell world gives an 18000-pixel picture. That is past 16384, and past smaller limits such as 4096. Scaling the picture down would throw away detail, so I'd rather cut it into vertical strips, each no wider than sf::Texture::getMaximumSize().

I'll add a small pure function, pictureStrips, to the mapLayout helpers so it can be tested without a graphics context. It walks left to right in steps of the maximum width, and the last strip keeps the remainder. The texture and the two sprites become vectors, and each strip is placed at its left edge divided by worldScale, with the wrap copy shifted by mapWidth. Because those positions are set where the sprites are built, the two world setPosition calls in applyLayout are no longer needed. mapView::updateMapView has to draw every strip, and the cap sprites stay as they are. Tests should cover the default world's single strip, a two-strip split at 16384, and the five-strip narrow case with its 1616-pixel tail.